Rebuilding a pack with Optimize forces a flush to the device before every link in the new pack: one per file and one per directory, on top of the one at creation and the one at the end. No reader can reach the new pack until Optimize finishes, so those flushes only slow it down. The new pack should reach the device once, when it is finished. Ordinary writes to a live pack must still be on disk before anything links to them.

Right now AppendBytes, and the header write at the end of AppendFile, call pack_io::SyncToDevice after every fwrite, so the bytes are on the device before any next field points at them. For a pack that others can open, that ordering is what keeps a crash from leaving a link to missing bytes. Optimize, though, builds its target in a fresh file and reports success only through FinishAndClose. A kill partway through leaves a new pack that nobody trusts, and the source is untouched, so per-link device syncs buy nothing there. I'll add a member m_flushBeforeLinks, true by default, and route both write sites through one helper, FlushAppended. It calls SyncToDevice when the flag is set and only fflush otherwise. The stdio buffer still gets pushed out, so later seeks and reads within the same handle behave the same. Optimize clears the flag on its target right after opening it. I'd rather use a per-instance flag than a parameter threaded through CopyListing, AppendFile and AppendBytes, because only the target needs the relaxed mode.

The kill test for the rebuild should then expect exactly two syncs, one from Create and one at the end. It should still check that no kill point leaves a wrong new pack. The merge test and other live-pack paths should keep one device flush per link. In the header I'll note this flush policy next to the new member.